The same trim-both-ends loop is hand-written in more than one place. symbolToSend strips spaces and tabs one way, and another module strips spaces and no-break spaces another way. The trimming should live in one shared place so the copies cannot drift apart. Behaviour should not change.

Right now symbolToSend walks inward from both ends while the character is a space or a tab, then returns symbol.mid(from, to - from). trimmedBlanks elsewhere has the same two loops, except its predicate is isBlank, which matches a space or U+00A0. The only real difference between the copies is which characters count as blank, so the natural shape is a helper that takes the predicate. I'm making it a template in core/plain_text.h that takes a QStringView and returns a QStringView. That avoids copying and suits trimmedBlanks, which already works on views. symbolToSend still returns a QString, so it calls .toString() on the result, and it needs the include.

The edge cases carry over unchanged: an empty string, a string that is all blanks (from meets to, so the result is empty), and no blanks at all. A newline in a symbol is not trimmed, same as today. A test should pin down that tabs and spaces are stripped at both ends and kept in the middle, and that an all-blank symbol becomes empty.